The admin list is read from and written to the global settings store directly, under a file-local key string. Its storage should go through the same settings object that the login and options dialogs are given. That way tests and callers control where the list lives, and a list saved through one settings instance can be read back through another instance that loads from storage.

Right now AdminList::load calls GetSetting with a file-local "USER_LI" key and parses the result. AdminList::save passes toText to SaveSetting under the same key. Both reach into the global Settings layer. Meanwhile frmOptions and frmLogin are moving to take a ConsoleSettings reference and read typed entries such as Setting::ImportDir. Leaving AdminList on the global functions would split the same value across two access paths. The string key would also sit beside a typed Setting::USER_LI. So I am making load take a const ConsoleSettings& and read settings.text(Setting::USER_LI). Save will take a non-const reference and return settings.save(Setting::USER_LI, toText()). The anonymous-namespace key and the Settings.h include can then go.

Every caller must now pass settings: frmLogin, probably the options dialog, and the tests. Tests should check several things. An empty store yields an empty list with hadText false. A save writes exactly toText under USER_LI, checked through the stored-settings helper. A fresh ConsoleSettings that calls load() still finds the saved entry, which proves the value actually persisted.